When a program launched on dropped files fails, for example by exiting with a non-zero code and printing "printer offline", the history window shows the failure with its code and output. There is no way to start that program again from the window, though. The user has to find the files and drop them again. I want the history window to let the user pick one or more failed ends and start their programs again. This should work from a button and from the list's context menu. Any new start should show which failed entry it repeats, so the log stays traceable.

Today HistoryWindow only reads and filters the history file. It lists entries in a table with rows selected whole, and it shows the output of the current row in a pane. A start entry reads as the outcome word, the command and the process id. Nothing in the window can act on an entry. frmMain::openHistory builds the window from the history path and the clock alone. The window has no handle on processing, so a retry would have to come from frmMain.

I don't want the window to know about the launcher. It should take an optional callback that receives the ids of the selected failed ends, and frmMain supplies one that forwards to m_processing->retry. That retry method probably still needs to be written or checked on the processing side. It also has to record a retryOf link on the new start, which outcome() then shows as "再実行 #id". Each row marks whether it is a failed end through a second user role, so the selection can be filtered without parsing text. The view allows extended selection, so several failures can be retried at once. The button and a context-menu action share one enabled state. That state is recomputed on selection changes and on model reset, because a refresh clears the selection. Both stay disabled when no callback was given. Selecting a start row, or selecting nothing, must not enable them.

The test drops a file, runs Command2, ends it with code 3, and opens the history. It checks that the button "再実行(&R)" is disabled with nothing selected and also with the start row selected. It then checks that the button is enabled on the failed end, and that the view carries exactly one action with the same text. After the click, the launcher should have run prog-text twice. The newest row's outcome should end with "再実行 #" plus the failed id taken from column 4, and no message box should appear.